Station-link state such as the decode-in-progress flag `dworkingb`, `SerComReady`, `Rflagb`, `gotcomms`, `fulldataprocessed` and `fullstartup` is scattered across general program buckets like `busy` and `run`. It should live with the station link it describes, so the serial and decode state is owned in one place and is easier to follow and test.

Today the dispatch test checks that decoding has finished through `p->busy.dworkingb`. That flag describes the station link's decode work, yet it sits in a shared "busy" bucket next to unrelated publishing flags. The readings, the raw block and `startchars` are already read through `p->stationLink`, so the work flag is kept apart from the data it guards. Related serial flags such as `SerComReady` and `Rflagb` probably sit in `run` for the same reason.

I am moving the link-owned flags into `stationLink.link`, and `htmlGenBusy` and `genuibusy` into `publishing.state`. `fullystarted` and `HaveError` stay in `run`, and `uloadftpbusy` stays in `busy`. In this file the two assertions now read `p->stationLink.link.dworkingb`. The other test files and all production uses need the same renames. What the assertions check does not change: after a station PC processes a block, and after a LAN client handles an invalid date while leaving the absent port alone, `dworkingb` must read false.